Several source files have lines that run well past the project's column limit, and a few have include blocks out of alphabetical order or pointer and reference spacing that doesn't match the rest of the code. Running the formatter over these files currently produces churn, and long lines are hard to read in side-by-side review. The wanted outcome is for these files, the headless test back end among them, to match the configured formatter exactly, with no change in behaviour.

In the headless back end, four statements run past the column limit. One is the one-line `if` in `timerChanged` that resets `nextTick` from `now_` plus the timer interval. Another is the `std::logic_error` thrown from `runModal` when a modal window opens with no queued step. The other two are the timer guard in `tick` and the combined condition in `advance` that picks the earliest due window. Each becomes a wrapped statement laid out the way the formatter places it: the body goes on its own indented line, the concatenated message breaks after a `+`, and the long condition breaks after `&&` with a continuation indent. The logic, the message text and the order of the checks stay exactly as they are.

I'm only re-wrapping these lines, not rewriting them (for example, pulling the conditions into named helpers). That keeps behaviour provably identical and leaves the code in the form the formatter would produce anyway. Adding braces or restructuring would be a separate decision and would make the change harder to review. The same pass touches the SDL back end, the screen, the random-seed helper and the word-list code: include ordering, `&` and `*` binding to the type, two spaces before trailing comments, and wrapping. No tests need to change. The existing headless and timer tests should still pass unchanged, and running the formatter on these files afterwards should report no differences.